The trend chart shows the alarm limits as lines, but it never shows when an alarm was raised or cleared. It should mark those moments on the recording, page by page, and a saved picture or graph report should show them too. When the recording is cleared, its marks should go with it.

TrendChart holds the recorded points and pages through them, but it keeps nothing about alarms. The view can only draw limit lines from a list of values, so an alarm's timing is lost once the alarm has passed. I want the core chart to keep a list of marks, each holding an x and a raised flag. A mark's x is the last point recorded when markAlarm is called, and it is clamped to 0 when no points exist. The marks are pushed in time order, so the list stays sorted by x. That lets pageAlarmMarks find the current page's start with lower_bound and stop at range.first plus count. I bump changes so the view repaints.

clear() must empty the marks as well. Otherwise stale marks would show up on a new recording. AlarmController::tell is probably the natural caller. The view's limit item needs to take the marks as well as the limits, and the Plot it compares on refresh should carry the marks so that they trigger a redraw. A test should record about 250 points with raises and clears at known indices. It should check that pages 1 and 2 each get their own marks, including one on the page's last point (199), that page 3 gets none, and that no marks remain after a clear.